The expression fuzz harness runs TryEvaluate with no time limit. Any input that is valid but slow to evaluate therefore shows up as a hang or timeout, not as a normal finish. Evaluation in the fuzzer should stop after a short time, the same way it stops while a user types.

Today the fuzz target calls parser.TryEvaluate(text) directly. It then reads the error message and runs Check inside a try block. Nothing bounds how long evaluation may take, so a well-formed expression that does a lot of work, such as deep or repeated user-function calls, can run past the fuzzer's timeout. That gets reported as a hang, which is noise and not a real bug. The engine now has an interrupt scope driven by TInterruptLimits. The calculator manager and the console calculator already wrap their evaluations in it. I want the fuzzer to use that same mechanism and not a separate watchdog, so it exercises the real interrupt path.

My plan is to wrap only the TryEvaluate call in a scoped TInterruptScope with a Budget of two seconds. The scope ends before Check runs, so Check keeps its current behaviour. Because TryEvaluate reports failure without throwing, an interrupted evaluation simply ends as a failed evaluation. I also need the EvalInterrupt, chrono and utility includes, and I can drop the ExprParserFunc include, which the harness appears not to need any more. A slow-input corpus case should finish within the budget.